Reading a whole file puts no limit on its size. Any data file the game reads whole can cost unbounded time and memory if it is huge or sparse, and so can a keys.dat that is a pipe or a folder. A file that is not regular, or is far larger than anything the game ships, should count as missing. Callers that know their format should be able to ask for a tighter limit.

Today ReadWholeFile takes a path and an optional found flag. It reads every byte of the file it locates, with nothing to stop a gigantic or sparse file from being pulled into memory. The reads it mirrors now go through OpenExistingForReading, which opens only regular files. I want the header to promise more. The file must be regular, and it must be no larger than a maxBytes argument, which defaults to a constant of 64 MiB. That is far above any data file the game ships. Otherwise the caller gets an empty string and found = false. A defaulted parameter keeps every existing call compiling, as a separate function would too.

Tight callers pass their own cap. The sprite loader passes kMaxSptBytes, and the key map passes kKeyMapSize * 4 and rewrites the file when it is absent or short. A file larger than the cap is refused outright rather than cut off at the cap. The implementation still needs to enforce this, probably by checking the size before reading and rechecking while reading in case the file grows. Tests should pin down three things: a file exactly at the limit is read, one byte more is refused with found false, and a folder or pipe is refused.